The test client helper can only reach a test server over TCP. Tests of the named-pipe transport therefore cannot open a client against a pipe-backed server, or check what the client's calls return after the simulator closes the pipe. That status differs between Windows and Linux. Pipe connections need the same test coverage as TCP.

Today openClient always writes a SimConnect.cfg with Protocol=IPv4, the loopback address and server.port(). That is meaningless for a server created through TestServer::pipe. The header comment on Client also promises TCP only. I want TestServer to report whether it is a pipe server. On Linux that means a non-empty socket path in its state; on Windows the state already knows. With that, openClient can write Protocol=Pipe for pipe servers and leave the TCP config unchanged. That beats adding a separate openPipeClient, because existing tests keep calling one helper and the server already holds the knowledge.

The end-of-pipe status is the harder part. Windows reports a broken pipe. On Linux the pipe is a Unix socket, so the client sees a remote close. Rather than putting #ifdefs in the test, I declare one extern constant in the header, kPipeEndStatus. Each platform's server source defines it from the protocol's status codes. The new test should pin down several things: messages arrive whole, including one long message that needs several reads; dispatching stops with that status after closeClient; and nothing extra is delivered.